The data-aware edit, memo and combo box react unevenly to cut, paste, delete and undo from the edit menu or from messages. The edit handles all four, the memo does not handle undo, and the combo box handles none. So the record is not always put into edit, and a read-only record can have its text changed. All three should act as a typed key does: begin the edit, or change nothing when the field cannot be modified.

Today TDBEdit::Dispatch catches WM_CUT, WM_PASTE, WM_CLEAR and WM_UNDO and returns when dataLink->Edit() fails. TDBMemo::Dispatch does this for only the first three, and TDBComboBox::Dispatch has no such case. The combo box now takes these messages on its text field and offers a context menu there. A paste into a TDBComboBox would therefore change the text without the record going into edit, even on a read-only dataset. Rather than copy the case into a third control, I move the check into the shared TFieldDataLinkControl::Dispatch, just before TBase::Dispatch, and drop the per-class copies. The memo gains undo this way. I still need to check that each subclass's Dispatch reaches the template's Dispatch for these messages. The check also now applies to every data-link control, such as the check box, which probably never receives them.

The edit menu should also know whether the text can change. So the three controls override TextModifiable() to return dataLink->GetCanModify(), which probably greys Cut, Paste, Delete and Undo. Tests should cover these cases. A paste into each control on a browsing dataset puts the record into edit. On a read-only dataset the text stays unchanged. Undo in the memo goes through Edit().